The panel has two parallel sets of painter-drawn symbols: one for the panel chrome and one for the list sections. Buttons and rows pick from different enums, so one icon cannot be used in both places. Merge them into one shared set of symbols that every panel widget draws from, so each icon exists once.

The toolbar button's `Look` stores a `PanelSymbol` that defaults to `gear`. Its `of` factory takes a `PanelSymbol`, and the header pulls it from PanelSymbols.h. The section widgets draw from a separate `SectionSymbol`/`SectionSymbols` pair. I'm folding both into one `Symbol` enum with a `Symbols` namespace in Theme/Symbols.h. PanelSymbols.h becomes a thin shim: `using PanelSymbol = Symbol` plus inline forwarders for `roundPen` and `draw`, kept so the settings window and the first-run guide still build until they move over.

I could lean on that alias here as well. But this header is panel code that I'm migrating now, so I include Symbols.h directly and spell `Symbol`. The shim then only serves its stated callers. The shim no longer declares `drawSpinner`, so wherever the button paints its spinner still needs a look and will probably have to call `Symbols::drawSpinner`. Tests should check that toolbar, quota info, chevron and section icons all render the same as before.